Many lines in the record-format code, its tests and its benchmark run well past the width the rest of the project keeps to. These include long test fixture strings, initializer tables, single-line `if` statements carrying long Japanese error messages, and benchmark counter setup. They are awkward to read side by side and in review, and they make the formatter's output disagree with what is checked in. Please bring these files within the line width, wrapped the way the formatter would wrap them, with no change to behaviour, messages or test expectations.

The record-format tests in this file build their expected texts inline. START_SENTE and START_GOTE are declared on one line each, with an 82-character literal after the declaration. Several lines() calls pack many words into lines past the limit. setUpPosition gets a whole piece list on one line. The LayoutsThatReadAsTheSameGame table puts description and text on one line per row. The final loop in CodesReadBackToTheirPieceCodes has its EXPECT_EQ on the same line as the for. None of this is wrong, but these lines are clearly longer than the formatter's limit. The same pattern appears in the malformed-record table, the round-trip test, the reader's checkWord and readMove, saveRecord, and the load benchmark.

The cause is just that these lines were written or grown past the column limit and never reformatted. So the fix is to apply the formatter's own wrapping rather than invent a house style by hand. Hand-wrapping would drift from what the tool produces and be undone by the next formatting run.

In this file that means several specific wraps. The two start constants move their literal onto a continuation line. The long lines() argument lists break at element boundaries. setUpPosition's arguments go one per line after the open parenthesis. The first three table rows in LayoutsThatReadAsTheSameGame put their description on the first line and their text expression on the next. Where the text and key now fit together, the key joins them. The loop body drops onto its own indented line without braces. I keep every string byte-for-byte. The comment-words-between-position-lines row keeps its place in the table; it only gets split across two lines.

The edge cases are about literals that must not be merged or rewritten. In the malformed-record table, "+\xef\xbc\x97" and "776FU\r\n" are deliberately two adjacent literals. Joining them would let the hex escape swallow the following digits and change the bytes. The formatter may put them on separate lines, and that is fine, since adjacency still concatenates them. The "NUL in the turn word" row builds its string with an explicit length of 2, and that must stay exactly as written. The Japanese messages in saveRecord and the reader are long single literals. I wrap the return around them rather than splitting the text, so the messages users see, and the substrings the malformed-record tests look for, are unchanged.

The other files need the same treatment so the whole area is consistent. These are the malformed-record rows, stateOf and the loadText assertion in the round-trip test, the single-line ifs in checkWord, readMove and saveRecord, and the for header, counter setup and SkipWithError check in the benchmark. In each case the only edits are line breaks and indentation. No condition, bound or expression changes, so the control flow of the brace-less ifs stays one statement each.

No new test is called for, because nothing observable changes. The existing suite is the check. The saved text in PromotingCaptureCarriesThePromotedCodeAndLaterMovesThePlainOne must still compare equal to the rewrapped lines() call. The layout rows must still load to afterOneMove. The malformed rows must still find their expected message fragments. If the project runs a format check, it should now pass on these files. Rerunning the formatter over them should produce no further edits, which confirms the wrapping matches the tool.